The request-queue tests run on the wall clock. They wait up to five seconds per step, poll with fixed pauses, and have to shorten the queue's resend time to finish. That makes them slow and timing-sensitive, and the no-answer path can only be checked loosely. The record channel that sits in front of the queue has no tests at all. The queue tests should run on the virtual clock to exact times. The channel's read, write, merge, retry and failure behaviour should be covered against the simulated device, because that layer keeps documents in step with devices.

Today every test in this file but one drives the real run loop through enginetest::RunUntil and RunFor, with timeouts such as 5000 ms and settling pauses of 30 to 100 ms. The status test calls Shorten(q) so the no-answer case ends in reasonable time. Other cases use RunFor(50) before checking that nothing has completed yet. Those checks only prove that nothing happened within some tens of milliseconds. A slow machine can make the positive waits flaky, and the negative waits prove little.

The fixture now carries a virtual loop, fLoop, with RunUntil, Advance and AdvanceToNext, so I move the queue tests onto it. The no-answer case no longer needs shortened timings. Advancing 11000 ms lets the engine send and give up at its real pace, and the status must then be (2, 0, 0). The "nothing happens" checks become strong: advancing 60000 ms and still seeing zero calls means the absent device's request really waits for the next Enqueue, and the moved request really completes only once. I also tidy the Done recorder. The status becomes a vector and the data a string. The idle check is taken only at the first completion, which is what the comment always claimed. A small Enqueue helper removes the repeated path and null arguments.

Some steps stay synchronous, and I want to keep those edges exact. An address change while a request is in flight ends that request at once with (2, 2, 0). CancelAll for one client while its request hangs must start the next client's request immediately, so the queue is not idle. A queue for serial 0 completes inside Enqueue with an empty stream. These need no loop at all, so asserting right after the call pins them down.

The larger gap is the channel in front of the queue, which binds a record document to a device path. I add a Channel fixture. It registers the record kinds, builds a sequence-settings record, opens the channel on /.cmd/udseqset, and counts Applied callbacks. It reads the simulator's chan log for writes and the pkt log for whole reads. Its Settle helper runs until the queue is idle and moves the clock to the next timer only while nothing is in flight, because the channel's retries wait on timers. It reports success when no timer is left and the channel is not busy.

The channel tests cover the following. Nothing is read before Refresh. Two Refresh calls lead to at most two whole reads. Decoding the device's record is quiet: the document is not marked modified, an already modified document stays modified, and nothing is written back. Quick changes merge only with the last waiting write, so the writes go out as tgmk 100, then 5, then sqfm 2, then tgmk 12. A change waits behind a whole read that the simulator fails twice, and goes out after the read succeeds, with at least three reads in all. A failed write drops the waiting writes. It then rereads, so the device's values replace the user's, unless the channel was opened with the no-reread context. Field reads with their own completion are not retried, can be cancelled, and report failure for a missing field. They also do not trigger Applied.

Faults and device values are injected through simulator commands, and the tests assert that each command answers "ok". Between the two passes of the failed-write loop the log is cleared so counts start fresh. The teardown resets the channel before the queue, because the channel holds a pointer to the queue.